Traffic lanes that are not really connected to the routeing network still end up in it. The pruning step keeps a lane if it has some way in and some way out, and it counts another lane chaining into it as a way in. So a closed ring of lanes that only chain into each other, with no join to the network anywhere, passes the check. Those lanes become nodes and edges that no route can reach. Only lanes that can be entered from the network and can lead back out to it, directly or through chained lanes, should be kept.

Right now the loop marks each alive lane as fed in if any alive lane lists it in its `chainsOut`. It kills a lane when it has neither `startJoins` nor a feeder, or neither `endJoins` nor an alive successor, and repeats until nothing changes. That is a local test. In a cycle of lanes A→B→C→A with no joins at all, every lane has an alive predecessor and an alive successor, so none is ever dropped. The real question is about reachability: is there a path from the network into this lane, and a path from it back out?

I'll turn that into two propagated flags per lane. `entered` starts true for lanes with start joins and spreads forward along `chainsOut`. `exits` starts true for lanes with end joins and spreads backward, so a lane gets it when any successor has it. I iterate to a fixpoint, then set `alive` to `entered && exits`. Both flags only ever flip from 0 to 1, so the loop terminates. Running the spread over all lanes, not just alive ones, is correct, because liveness now comes out of the result instead of going into it. A test should check that a joinless ring is dropped. It should also check that a chain entered at one end and left at the other is kept in full, and that a dead-end branch hanging off a kept chain is dropped. Whatever reads `alive` afterward needs no change.